The Wasapi client's stream loop sometimes renders less than it captures. When the render padding leaves too little room, the frames that did not fit are lost for good. In shared mode the render stream then runs dry on the server, and in exclusive mode it falls further and further behind the capture. A wake that brings no packet also renders a whole buffer of silence into the stream. Rendered output should track the capture exactly: frames held back are rendered on a later pass, and a packet-less wake adds nothing new.

Today the loop in Wasapi::run sets amount to captured, or to renderFrames_ when nothing was captured. It then clamps amount to the room the render padding leaves and renders that much. There are two faults. First, anything above the room is discarded, so every held-back pass leaves the render stream permanently short. Second, a wake with no packet takes a full buffer. The capture event is set only for packets, so such a wake is a set that raced the loop taking the packet, and rendering a buffer then injects silence or the output slot's reserve. I'm replacing the fallback with a running debt, renderOwed, that lives across passes. Each pass adds captured to it, renders min(debt, room), and subtracts what it rendered. With no packet, captured is zero, so nothing new is owed, but any existing debt still drains. I cap the debt at renderFrames_ using std::min, which needs <algorithm>. Past one buffer, the devices' clocks differ or the loop stalled, and carrying more would only add latency.

A test should run the loop pass by pass with a scripted padding value and check the cumulative frames rendered. The cases are partial room, carried debt plus a new packet, an empty wake, no room at all, room for one of two owed packets, and an empty wake that still pays off debt. For that the fake render client has to report a settable padding and count its releases, so the test can wait for each pass to finish.